When the application tells the daemon to shut down, the client sometimes reconnects to it anyway. The socket can report an error just before the disconnect notification, and that error queues a retry that survives the disconnect. The daemon we just asked to stop then gets reconnected or restarted behind the user's back. After shutdown has been sent, no error or disconnect should bring the connection back. Normal retry behaviour when the daemon drops unexpectedly should stay as it is. The code should also follow the project's updated formatting style.

Right now `onError` records the error text in the status. If `m_errorRetryCount` is below `errorRetryLimit`, it increments the count and starts `m_reconnectTimer`, and it never looks at `m_shutdownSent`. `onDisconnected` clears authentication and sets the VPN state to disconnected. Only when `m_shutdownSent` is false does it reset the retry count and start the timer. When shutdown has been sent it does nothing to the timer.

That gap is the bug. As the shutdown command goes out and the daemon closes its end, the socket often emits an error before it emits disconnected. The error handler starts the reconnect timer, because nothing tells it a shutdown is under way. The disconnect handler correctly skips its own restart, but it leaves the already-running timer alone. The timer then fires and reconnects to a daemon the user told to stop.

I want to close this from both sides. In `onError`, I'll add `!m_shutdownSent` to the retry condition, so an error that arrives after shutdown never queues a retry. In `onDisconnected`, the shutdown branch will explicitly stop `m_reconnectTimer`. That covers a timer started before the flag was set, or by any other path that runs ahead of the disconnect. I'll keep the guard on both handlers rather than rely on one. The order of error and disconnected signals isn't something I want to depend on, and stopping a timer that isn't running is harmless.

An alternative is to check `m_shutdownSent` in the slot the timer triggers. That leaves a pending timer around that later code might misread as "reconnect pending", and it hides the decision far from where the retry is queued. Stopping the timer at the disconnect point states the rule directly: after shutdown, the connection stays down. The non-shutdown branch of `onDisconnected` stays exactly as it is. It still resets `m_errorRetryCount` to zero and starts the timer. So an unexpected daemon exit still recovers, and the error retry limit still applies only to errors.

Alongside the fix, the file is being brought in line with the revised formatter settings. Braced initialisers get inner spaces, as in `QJsonObject { { … } }`. Binary operators in wrapped conditions move to the end of the line. Short template declarations sit on one line. The one-line `sendPing`-style helpers become full bodies. Other sources get the same treatment, such as the signal pipe initialiser, the JSON integer check, font registration and the line framer template. These are whitespace-only and must not change behaviour. I'll review them as a separate concern from the shutdown logic.

A test should pin down the ordering. Mark shutdown as sent, deliver an error, then deliver disconnected, and assert the reconnect timer is not active. Then deliver disconnected first and an error afterwards, and assert the same. A companion case without shutdown should show that an error still starts the timer and that retries stop once `m_errorRetryCount` reaches `errorRetryLimit`. A plain disconnect should still reset the count and restart the timer. Where `m_shutdownSent` gets set and whether it is ever cleared for a later reconnect still needs a look, since that decides whether this guard could block a legitimate reconnection.